Two general Win32 helpers, one that reads a path's attributes with links followed and one that makes a path absolute, are currently declared next to the bare-program-name check rather than with the other plain Win32 wrappers. Code that only wants these file-system helpers has to depend on that unrelated interface. They should be available from the shared Win32 utility interface, with unchanged behaviour.

Today `attributes_following_links` and `full_path` are declared in the header that also holds `is_bare_name`, so they sit with the program-name logic. They are generic wrappers, much like `environment_variable` and `module_folder` in the utility header, so I am moving the declarations there, with their comments, and the definitions into this source file beside those helpers. The declarations use `std::expected`, so the utility header needs `<expected>`. I am keeping both bodies as they are. `attributes_following_links` returns nullopt for a path with an embedded nul. It returns the `GetFileAttributesW` result directly when there is no reparse point. Otherwise it opens the target through `CreateFileW` with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and takes `dwFileAttributes` from `GetFileInformationByHandle`. A broken link therefore gives nullopt. `full_path` grows its buffer until `GetFullPathNameW` returns a length smaller than the buffer, and it returns `GetLastError()` when the call reports zero.

The old definitions have to leave their former source file. Otherwise the symbols would probably be defined twice, assuming both files use the same `corvessa::win32` namespace, which I still need to check. This file also has to see `UniqueHandle`, which the utility header probably already provides. Every caller of the two functions needs a look to confirm it includes the utility header. Tests should pin down the existing behaviour: a link to a folder reports the directory attribute, a broken link and an embedded nul give nullopt, and a result longer than `MAX_PATH` comes back whole from `full_path`.